The test for the "other bands" setting adds its out-of-band station at 5025 kHz, which sits among the real 5 MHz listings (the time signals) that other tests now use to exercise searching outside the bands. It should use a frequency that nothing else in the data claims.

Right now otherBandsSetting appends a line to the fixture for a station at 5025 kHz named "Outside". It then expects the model to have five rows, with row four in band "Other" and a FrequencyRole of "5025". The search test for other bands is moving to the 5 MHz time signals: it searches "5000" and expects 5000 and 4996, and it looks for "wwv" instead of "radio rebelde". That puts the area around 5 MHz in active use. A made-up station at 5025 is too close. It could probably meet a real entry or a search prefix in data the tests share, and then the test would be checking the neighbourhood rather than the setting.

I'm moving the test station to 5070 instead of changing the assertions around it. It stays outside every listed band, so it still falls under "Other". It also begins with none of the prefixes the search test walks through past "50". The row count of 5, the band check, the zero resets, and the one change fired by setIncludeOtherBands(true) all stay as they are. Only the written line and the expected frequency text change.